Opening the main window is slow, and much of the start-up time goes into the toolbar's pictures. Every tool button's icon is drawn at all four sizes it might ever need (16, 24, 32 and 48 pixels) before the window appears, even though a window shows each button at only one size. That drawing costs more than building the rest of the toolbar. Each icon should be drawn only at the sizes actually shown. It must look exactly as it does now at every size, and its disabled look must still differ from the normal one.

Today ToolIcon looks the name up with Find, builds an empty QIcon and adds ToolIconPixmap(action_name, size) for each of 16, 24, 32 and 48. With about forty buttons, that is four vector drawings per button at start-up, and three of them are usually never used. The drawing itself has to stay as it is. The test TheLargeDrawingIsDrawnAgainNotEnlarged shows that each size is drawn on its own rather than scaled, so the fix is about when the drawing happens, not how.

The natural hook is a QIconEngine subclass. The icon holds only the name and draws a size the first time someone asks for it. I keep a private QIcon as a cache and put each drawn pixmap into it, which means QIcon's own machinery still produces the disabled and selected modes from the normal pixmap. Painting a pixmap for every mode and state myself would mean re-creating what Qt already does. The overrides that ask for a size (pixmap, scaledPixmap and actualSize) all call a Draw(size) step first. paint takes the painter device's devicePixelRatioF, falling back to 1.0 when there is no device, and goes through scaledPixmap. availableSizes reports all four sizes without drawing anything, so layouts still see the full set.

Draw picks the smallest of the four sizes that is at least the larger dimension of the request. Anything above 48 falls back to 48, which the cached QIcon then scales as before. A QSet of sizes already drawn stops the same size from being drawn twice. In scaledPixmap the size to draw is the logical size times the scale, so high-DPI screens get a properly drawn larger image. clone copies the engine, cache included, which is fine since the copy needs the same pictures. A name unknown to Find still returns an empty QIcon before any engine is made. The engine and its size table can live in an anonymous namespace because only ToolIcon uses them.

The test should check two things for a couple of names. First, icon.pixmap at each of the four sizes must equal ToolIconPixmap at that size once both are converted to premultiplied ARGB. Second, the 24-pixel disabled pixmap must be 24×24 and differ from the normal one, which shows the derived modes still work when the pixmaps are added lazily. The todo list's per-row icons have a similar cost and probably want one icon per picture shared across rows, but that lives in its own file.